The main window has a Shrink Font Amount setting, but it has no effect on the labels of built pages. They keep their default font size. Labels should come out that many points smaller, so that dense screens fit better for users who ask for it.

Right now DecorateControl turns on word wrap for every QLabel and returns. It never touches the font, and PageHooks has no way to carry the window's ShrinkAmount to the page builder. I'll give PageHooks a shrinkAmount field that defaults to 0, so callers that don't set it behave as before. TfrmMain::Hooks will fill it from ShrinkAmount. In the label branch I'll copy the label's font, lower its pointSizeF by the amount, and set the font back. Doing it per label in DecorateControl means I don't touch the container's font, which would also reach controls I don't want to change.

There are edge cases. A font set in pixels reports a pointSizeF of -1 or less, so I skip anything that isn't positive. A large amount could push the size to zero or below, so I clamp at 4 points. An amount of 0 leaves the font untouched. The test should build the same screen twice, once normal and once with shrinkAmount 2, and check that the label's point size drops by exactly 2.